When a tree is meshed at a reduced level of detail, every branch segment still gets its full side strip and end cap, however thin it is. A coarser level should be able to leave out the thinnest branches, so the bark stays within a triangle budget while the thick structure of the tree keeps its shape.

Today MeshBuilder decides which segments get geometry from two tests inlined in BuildTree: a segment gets a side strip if its Length is non-zero, and a cap if IsCut holds. WindWeights repeats those same two tests, so its sides and caps lists stay in step with the mesh. The new level-of-detail code also has to count bark triangles per diameter before building anything. With a diameter cutoff, three places would have to agree on it exactly. If they drifted apart, the wind weights would stop lining up with the vertices.

So I'm adding a setter, SkipThinnerThan, that stores the cutoff in thinnest_, defaulting to 0 so the current output is unchanged. I'm also adding two static predicates, HasSide and HasCap, that take the cutoff explicitly. WindWeights and the triangle counter can then call them without needing a builder. The comparison is diameter >= thinnest, so a cutoff equal to a diameter keeps that diameter. Both the count pass and the cap-emitting pass in BuildTree have to use the predicates. WindWeights gets a thinnest parameter that defaults to 0. A test should check that BuildTree's returned count, 2n per side plus n per cap, and the WindWeights side and cap lists match for several cutoffs, including 0.